The deploy run summary only counts changes per kind. It cannot say which resources were created or removed, or which test subnet's worker made them. That makes a partial or failed run hard to audit or clean up by hand. The summary should list each changed resource by its id, together with the subnet of the worker that changed it.

Today countChange takes a tally, a change and a kind. When a tally exists it calls tally->add(change, kind), which only counts. The DeployArgs overload just forwards args.tally. I want callers to be able to pass a resource id as well. An empty default keeps every existing call counting exactly as it does now. When an id is given, the call goes to tally->addResource with the kind, the id and workerSubnet(). workerSubnet() probably comes from the failure report header and gives the current worker's test subnet, or nothing on the run's own thread.

I am picking up the subnet from the thread instead of adding another parameter. Threading a subnet through every call site would be noisy, and the worker already knows which subnet it serves. The null-tally case still returns early. The header comment and its defaults need to change too. The call sites that know ids should start passing them.

A test should pin three things: an id that carries the worker's subnet, an id recorded from the main thread with no subnet, and an empty id that only bumps the count.